The engine's log writes "open <path>" lines with the path's raw bytes in the ANSI code page. Shells, editors and scripts read the log as UTF-8, so any non-ASCII song name comes out garbled. Under code page 932 it is worse: the second byte of ソ is a backslash, so a reader can misread where the name splits. The open line should name the song in UTF-8. A name that isn't valid text in the code page must still get its line, with the bytes as they were given, never dropped.

The logging output's Mark takes a word and an optional argument and appends them to the pending buffer under the lock, exactly as the caller gave them. OpenSong hands over paths in the ANSI code page, so the "open" line carries code-page bytes into a file that its readers treat as UTF-8. For Japanese names under 932 that is mojibake, and trail bytes can equal 0x5C, a backslash. The fix belongs in the log writer, not at each caller. I convert the argument before taking the lock, so conversion work doesn't happen while the lock is held. The conversion goes ANSI to wide using MB_ERR_INVALID_CHARS, then wide to UTF-8. If any step fails, it returns the original text. That flag matters: without it, an invalid sequence would silently turn into replacement characters. A marker line must never vanish or be altered because of its argument. A null argument stays null.

The existing test that compares log[0] with "open " + tune now has to compare against the UTF-8 form. That means the test helpers need the same conversion, probably as tt::AnsiToUtf8, and it needs a look. The end-to-end player tests compare opened paths too, so they need a Logged/Open helper that maps expected paths the same way.

The new test should pin down the 932 case directly. It first asserts that the literal "曲ソ.mid" really is the CP932 bytes 8B C8 83 5C, so the test can't pass vacuously on another code page. Then it plays the file and expects the open line to be the UTF-8 scratch folder, a backslash, and the UTF-8 bytes of 曲ソ followed by ".mid", then "start" and finally "end". It also checks the fallback: a name with a lone lead byte 0x81 before the dot still produces an open line carrying that byte unchanged.